When a sample's natural decay chains are in secular equilibrium, short-lived members such as Bi-214 and Tl-208 are decay-corrected with their own half-lives. Far from the reference time this gives nonsense or no result. I want a setting in the nuclide settings dialog that makes these members decay as their long-lived parent.

The activities group of NuclideSettingsDialog has a checkbox for write_report and nothing for chain equilibrium. The new settings field chains_in_equilibrium needs a control there. Otherwise a user can only switch it on by editing the settings file. I am adding a QCheckBox to act_form right after the report checkbox, in the same style. It has an object name, chains_in_equilibrium, so tests can find it. It starts from settings_.chains_in_equilibrium and writes the toggled state back through a lambda. The label names Bi-214 and Tl-208 so the meaning is clear without reading the documentation.

The rest of the feature lives elsewhere. The settings key is written only when it is on, so older files stay byte-identical. The activity step uses the parent's half-life and says so in a message. Those pieces already have tests. For the dialog, a test should probably check that toggling the checkbox it finds by object name changes the returned settings, and that a true value loads with the box checked.